The command-line renderer can already draw a script to PNG pages, but running a data-driven report from it needs more: pointing it at a database file, giving it external values one by one (`--ext NAME=VALUE`, repeatable) or from a JSON file (`--ext-file`), and setting the decimals of evaluated values (`--precision`). Names should ignore letter case, and a name with several values should drive a loop once per value. Bad input must stop with a clear message. A missing database file must be reported and never silently created as an empty one.

The CLI tests in this file run the real binary through `RunCli` and check its status, stderr and output. `PngPagesAtAScale` is an example. Nothing here yet runs a report against a database or passes it external values. Those options are what a user reaches for with scripts like the `\Query`/`\For` examples. I want their parsing and their effect pinned down at the process boundary. The in-process `data_fixture` path, which the PostgreSQL tests use with `TDataHost::Ext` and `Database`, does not exercise argument parsing. So these tests go through the binary.

To compare printed text I read `--dump-images` output, where each drawn fragment appears as `str: '...'` ending in `')` and a newline. A small `PrintedOf` helper joins those fragments. With `--metrics fixed` this stays independent of installed fonts. A `WriteText` helper writes each script or JSON into a `QTemporaryDir`. It uses `std::ofstream`, so I need to check that `<fstream>` is already included here. `QFileInfo` needs its include for the missing-file check. The database is `examples/shop.db` under `QUILLET_BINARY_DIR`, which the build presumably produces. That path needs a look in the CMake setup.

The main test runs one script two ways, and both must print the same thing. The script loops a query over `\Ext cust` and then prints `\Ext company` and `\EVAL{2/3}`. The first run uses `--ext-file` with the key `"CUST"` in capitals and a two-element list. The second repeats `--ext cust=…`, uses the `--ext=NAME=VALUE` and `--precision=2` spellings, and quotes a value holding spaces and Cyrillic. The expected text, "102; 105; 101; ООО «Инструмент»; 0.67", pins several things at once. The loop runs once per value, in the order given. Names match regardless of case. Non-ASCII text survives both JSON and argv. Precision 2 rounds 2/3 to 0.67.

Refusals go in a table: an `--ext` without `=`, an empty name, a JSON value that is a number, truncated JSON, a nonexistent JSON file, and `--precision 19`. Each must exit with status 1, and stderr must contain a recognisable piece of the message. For bad JSON that piece is "at offset", so the user can find the fault. For the number it is the wording about a string or a non-empty list of strings. I match substrings rather than whole messages so wording can be polished later without churn. I pick 19 because it should be outside the accepted precision range. The exact bounds live in the option parser and the message starts with "--precision takes".

The missing-database case matters because SQLite opens a nonexistent path by creating an empty file. A typo in `--db` would then leave junk behind and produce an opaque "no such table" error. The test expects three things. Text before the query still prints ("before "). stderr names "Database file not found". The path does not exist afterwards. The output must be exactly "before ", so nothing from the loop or after it is drawn once the database fails. That matches how a data error should end the report.

The PostgreSQL driver's forward-only handling and the new PostgreSQL tests are separate. They share the `\Ext` list semantics, but nothing in this file depends on a server. These tests should stay runnable everywhere with only SQLite.